Two benchmark programs each carry their own copy of the loop that measures resident memory of the tunnel service, its watch process and wireguard-go. The copies can drift apart. The measurement should live once in the shared test support, so both benches report the same thing the same way.

Today both benchmarks keep three vectors of MiB figures each for the service, its watch process and wireguard-go. After the service reports running, each one reads the service's resident size with residentKiB. It then walks childPids of the service and keeps only children whose processName matches the service, since the watch process is a fork of it. For each such child it records the child's size and then the size of any grandchild named wireguard-go. The same dozen lines sit in two places. One copy samples only when `counted` is set, and the other samples on every run. That gating belongs to the callers and stays there.

I plan to put a small struct in the shared test header with the three vectors and one sample method that takes the service pid, and define the method next to childPids and processName. I prefer a struct over a free function returning a tuple because callers push samples across many runs and then take medians at the end. The callers then switch their median and spread reports to the struct's fields. The header needs <vector>. One edge case stays as it is: with several watch-like children, or none, the watch and daemon vectors can end up with more or fewer samples than the service vector. The printed medians should match what the benches printed before.